When a device floods the serial port, the receive path can't keep up. The read thread takes at most 500 bytes per read and hands each chunk to the dialog. It then waits until the dialog has handled that chunk. So every chunk costs a full round trip between the reader and the UI thread. Under sustained traffic, both threads spend their time waking each other instead of moving data, and the window gets sluggish. Received data should still reach the dialog whole and in order, and input and painting should stay responsive.

Today the read thread reads up to 500 bytes and passes the chunk through a `UiCallSlot` as `WM_PORT_RXDATA`. It blocks until the dialog has handled that chunk. It can read the next chunk while the previous one is being handled, so the overlap is exactly one chunk. Every chunk still costs one wake of the UI thread and one wake of the reader. With a fast device that per-chunk hand-off is the bottleneck, not the handling itself.

I want the reader to run ahead by a ring of chunks, and I want the UI thread woken once per batch. The header replaces `m_rxSlot` with a `ChunkRing`. The reader fills slots and only schedules a drain when none is already pending, which the `m_drainScheduled` flag guards. The UI side, `Drain`, sends chunks one at a time within a time budget. If the ring still holds chunks when the budget runs out, it reposts itself behind other queued work so input and painting get a turn. Reading larger blocks and cutting them into 500-byte chunks keeps the dialog's chunk contract unchanged. I'm keeping chunks rather than handing over one big buffer because the dialog's handler expects at most 500 bytes at a time.

The edge cases need care. Close has to drop chunks not yet handled, including any in the middle of a hand-off. A generation counter, bumped on every close and checked after each send, covers that, together with releasing the ring so a blocked reader wakes up. A handler that runs a nested event loop must not be re-entered, so an `m_draining` guard is needed. Pause has to stop draining, and Resume has to reschedule if data is waiting. `hWnd` becomes a `DialogWindow*` so the port can call `PostTask`. The old slot test goes away.

Tests should pin down order and completeness under a flood, no delivery after close, and no reentry during a nested loop.